The fetch benchmark measures all of ours' warm fetches, then all of curl's warm transfers, then all of ours' cold fetches, then all of curl's cold runs. If the machine gets busy for a while, that load lands on one side and not the other, which skews the comparison against curl that our goals rest on. Ours and curl should be measured in turns, round by round, so that background load falls on both alike. The backend's per-fetch request counts must still cover ours' requests only. The printed description should say the runs alternate.

Right now fetchBenchmark runs each side in blocks. For the warm case it times `count` fetches through the held fetcher and takes one log mark before the loop. Then it calls logged(mark, count, ...) once to average the range reads and signings. After that comes a single curl run of count + 1 transfers on one connection, with the first dropped as the connection opener. The cold case works the same way: count fresh rigs timed back to back with one mark, then count separate curl runs. Each median therefore comes from a different stretch of time. A slow patch during ours' block has no effect on curl's block, or the other way round.

I want to interleave them. In each round of the warm loop, ours fetches once and then curl runs once. In the cold loop, ours fetches once from a fresh rig and then curl makes its cold run. Interleaving brings a catch with the backend log. curl hits the same backend, so a mark taken before the loop would count curl's requests as ours. So I take the mark with settled() right before each of ours' fetches and read the log right after, before curl starts. I'll add a small lambda, loggedAdd, that calls logged(mark, 1, &r, &s) and adds r / count and s / count into the totals. The result is still the per-fetch average, but built from windows that hold only ours.

The warm curl yardstick needs a new shape. One long kept-alive run of count + 1 transfers can't be split across rounds. Instead, each round is a curl run of two transfers of the same range on one connection, and only the second is timed. The first opens the connection, as ours' untimed warm-up fetchOnce did. If curlTimes doesn't return exactly two times, I skip the round rather than record a bad value. So keptMs may end up with fewer than count entries, and the median has to cope with that, probably as it already does when a list is short. This does cost one extra connection setup per round, but that setup isn't timed.

In the cold loop I put ours' fresh ClientRig, archive and fetcher in their own block scope. That way they are destroyed, and their connection closed, before curl's cold run in the same round. Otherwise ours' network would still be alive while curl runs, which is noise I don't want. The curl cold code after that scope stays the same. It is the same signing, tail, optional directory and entry transfers. The QFile::remove before each fetch stays inside the timed round, before the mark, so the cache file is never already there.

Other parts have to follow. The header comment should describe the turn-taking and the two-transfer warm curl run. The printed yardstick line should say "ours and curl in turns, median of %d each". The goal line doesn't change. Another benchmark is moving to the same round-by-round scheme, so the wording should match its.

To check the change, I'll run the benchmark and look at the counts. Warm reads should come out at 1 and warm signings at 0 per fetch. If curl's requests were leaking into the log windows, those numbers would go up, so that is the thing to pin down. Cold should stay within 4 range reads plus 2 signings. I'll also confirm keptMs and curlColdMs have close to count entries, and that medians are reported even when a round is dropped.